A deep run that joins pieces holds every chunk record it finds in memory until the scan ends. On a card where recordings are made of many small chunks, that can be hundreds of thousands of records. Its progress saves also keep only those raw records. The scan should instead fold records into pieces as it goes. The saved progress should carry those pieces, so that a stopped run resumed later writes exactly the files an uninterrupted run writes. A save that is killed partway must not leave stray bytes that a later run reads as records or pieces.

Today the scan driver's Scan appends every hit to one FragmentList and reports its size to the observer. Joining into pieces only happens once the whole card has been searched. The progress file knows one kind of item, the records behind the RecordsMagic header. A resumed reassembling run therefore rebuilds everything from the full record list. On a card of small interleaved chunks, both the list in memory and each save grow with the card. I want the scan to hand records to a piece collection once enough have piled up, keep only those that chains still to come may need, and save the pieces and the stream interleave alongside the remaining records.

The collection work itself is elsewhere. The piece test there checks that settling batch by batch gives the same pieces and interleave as collecting everything at once, and that dropped plus held records equals what was found. The scan settles once it holds SettleRecords. It only settles up to what is truly known: the position before the carried bytes. That position is pulled back to where the map is still readable, less the margin, so records near an unread stretch wait for the retry pass. Whatever reports the count found must add the dropped records, or the observer and the report would undercount.

Here the tests need a card large enough to cross the settling threshold more than once. I build three recordings from the ffmpeg-like sample, each with 80,000 random-sized small chunks, two video ids to every audio id. I rename the "H264" fourcc so the engine cannot decode and must join by chunk chains alone. The recordings are laid down in interleaved runs of one to three 4096-byte clusters, padded with 0x55, between filler. A fixed mt19937 seed keeps it repeatable. An uninterrupted run must find more than 200,000 fragments, write at least one file, and report joined recordings.

Next I stop runs early, at two different stop points, so that a save happens mid-scan. I load each saved progress and check three things: it holds more than ten pieces, it has dropped more than twice as many records as it still holds, and the interleave has follow entries. That proves the pieces travel with the progress and are not just rebuilt on load. I delete the stopped run's written AVI files, resume, and require the same fragment count, the same number of files, and byte-identical contents against the whole run.

Writing records and pieces will share an append-on-grow path: when the list only grew since the last save, it reopens the same generation and appends. That path has an edge. A run killed mid-append leaves bytes past what the map counts. Appending blindly would put the new items after that garbage, and a later load would read misaligned items. The writer has to truncate to magic plus the counted items before appending. Rewriting the whole file each save would avoid this too, but at this scale it defeats the point.

The second test pins that down directly. I save three records and three pieces, then append "half a record" to every non-map file. I load and check that exactly three of each come back, since the read is bounded by the map's count. Then I add one of each, save through the same ProgressFile, and reload. I expect four of each, with positions and starts at 4096 times their index, so nothing stray slipped in between.